Home Assistant should be able to see whether a counter's data can be trusted. Today, a consumer that subscribes to the broker later finds the counter's retained discovery configs, but no data-quality problem sensor among them. That sensor should be discoverable and retained the same way the counter's others are.

The main-window publishing test starts a broker, lets the window publish monitored seconds, then has a late subscriber collect retained discovery configs through testing::LaterDiscovery. It waits for exactly four, asserts the count is four and checks that each one is retained. Once publishing also announces a data-quality problem sensor for the counter, a fifth retained config arrives. Left at four, the test would either stop collecting too early or fail the size assertion. The record-side publishing test goes from five to six for the same reason, with the alarm config already counted there.

So I raise both the wait count and the expected size to five. I keep the existing loop that checks each message is retained, since the new sensor's config has to be retained to be found by a later consumer. I also reword the comment to mention the data-quality sensor. Nothing else here needs to change. Whether the quality payload itself is correct is left to the dedicated stuck-counter test on the record side.